When an HFS+ volume's total block count is damaged the same way in both the primary header and the alternate header, recovery should still work. Examples of such damage are a count of 1, a count of 0, or a count that ends partway into the catalog. Today a volume like that can be rejected or only partly read, so its files are lost even though the catalog and the data are intact. Both the quick scan and the deep scan should still find the volume. The deep scan should list and recover every file exactly as it does from the undamaged volume, byte for byte.

At present, the volume-header check in CHFSPlusVolume::IsValidVolumeHeader rejects a header when freeBlocks or journalInfoBlock is larger than totalBlocks. So a header whose count has been set to 0 or 1 fails. The complete-search controller calls that check for each slice that is not all zero in CheckVolumeHeader. The quick-search path probably depends on it too. There is a PlausibleBlockCount helper that can tell a damaged count from a real one: it tests the free blocks, the size of the allocation bitmap, and the special-file extents against the count. But that helper is local to the deep-scan source, so the rest of the volume code cannot use it. A count that ends inside the catalog can also pass the basic check and then cut reads short.

I plan to move PlausibleBlockCount where the volume code can reach it. I will add an overload of IsValidVolumeHeader that takes a block count. When the stored count is implausible, it replaces the count with that figure and checks the header again. CheckVolumeHeader can pass in the number of blocks from the volume's start to the end of the device. When the volume opens, BlockBound works out a usable bound. If the count is implausible, it uses the blocks the device actually holds. If the count is larger than the device, which happens with a cut image, it keeps the count, and reads simply stop at the end of the device. Otherwise it looks for the alternate header copy 1024 bytes before the end the count implies. If no copy is there, the count is wrong and the device size wins. I prefer this to trusting whichever header copy exists, because here both copies are damaged alike. The device's own length is the only independent source.

Edge cases need care. A count of 0 must not divide or underflow. The device can be shorter than the volume's start sector. The alternate header can sit in a partial block after the last counted block. The probe buffer has to be capped, and a failed allocation must leave the count unchanged. If the probe read fails, I fall back to the device's block count.

For the end-to-end test I will use the shared fixtures hfsplus-interleaved.img and hfsplus-macos.raw. I will write the same count, 1, 0, and the catalog's start block plus one, into both header copies, the alternate being 1024 bytes before the end. The quick scan must still exit with 0. The deep scan with --recover must produce the same set of files, with identical bytes, as the run on the intact image. A lower-level hostile test should check the same thing through the quick searcher, and also cover the journal fixture and a synthetic volume.